Renaming works on the folder's path alone. If the listed folder is moved away and another folder is put under the same name before the run, the renames happen in the wrong folder. Such a run should be refused, so nothing is renamed in the replacement.

Today FileListModel::collect() lists m_folder by path and returns only the names, items, selection and the listing error. Nothing records which folder the listing actually came from. The rename plan later reopens the path and trusts it. That is the gap. A folder renamed aside, with a fresh one made in its place, looks the same to the plan. RenamePlan is gaining a check that compares the opened folder's identity against one supplied by the RenameSource, so the model has to carry that identity.

I'll take it in collect() with m_fs.openFolder(m_folder)->identity() just before listing, so it matches the listing as closely as possible. I'll pass it through Rebuilt and store it in m_identity in rebuild(), next to m_listError. folderIdentity() then returns it.

An empty folder path leaves a default identity. I still need to check what identity() yields when the open fails. The test moves the folder aside, recreates it with a matching file, and expects a refusal, no plan items and zero rename attempts.